The component list in the main window is a QTableWidget, and it is becoming a model-backed table view. This test for an import that runs out of memory still reads the row count through the old widget type, so it no longer finds the list or fails to build. It needs to go on checking that the list keeps its one row after the failed import.

Right now this test looks up "Component_List" as a QTableWidget and asks it for rowCount() directly, to confirm that an import which stops at once for lack of memory leaves the views untouched: one row in the list and "KZ-0" in the Component_Name field. Once the list is a QTableView, findChild with the widget type returns null, and dereferencing that would crash the test rather than fail it cleanly. The row count now lives on the view's model, not the view.

I'll switch the include to QTableView, look the list up by that type, and read model()->rowCount(). The fixture helpers elsewhere wrap this as list_rows(), but this test builds its own form outside the fixture, so I query the model inline. The assertion itself stays the same: after the failed import the project holds two components, while the list still shows exactly one row.